The raster and class-map input code still includes GDAL headers and works with GDAL's own types. It opens rasters itself and compares coordinate systems with GDAL's spatial-reference objects. That ties this code to GDAL at compile and link time, so GDAL cannot be kept behind one boundary or loaded separately. The goal is for this code to reach GDAL only through the existing read and describe entry points and a plain text comparison of coordinate systems. Behaviour must stay the same in builds with and without GDAL.

Right now this file includes "gdal_raster.h" and <ogr_spatialref.h> inside the SUITE_HAVE_GDAL guard. An anonymous open_raster helper opens a GdalRaster and copies its world file, CRS WKT and nodata into a Georeference. gdal_opens, describe_through_gdal, read_bytes_through_gdal and read_floats_through_gdal each hold two bodies under #if: a GdalRaster one, and a fallback that returns false (gdal_opens) or without_gdal's "this build reads only BMP and RAW files". read_class_map does not use those entry points. It builds its own GdalRaster, calls open_raster and read_indices, and takes the colours from raster.info(). same_crs parses both texts into OGRSpatialReference through parse_crs and calls IsSame.

The trouble is that GDAL is spread through this file rather than kept behind one boundary. Any GDAL build compiles this file against GDAL headers and links it against GDAL. So GDAL cannot sit in a module that is loaded, or fails to load, separately. The four through-GDAL functions already form a narrow interface in terms of paths, Grids and Georeference, so I want that to be the only way in. In GDAL builds their definitions will live with the GDAL side. Here I keep only the non-GDAL stubs, wrapped in one #if !SUITE_HAVE_GDAL block, with unused parameters left unnamed instead of cast to void. With open_raster gone, the GdalRaster-to-Georeference copying has to be rebuilt on the GDAL side, and I need to check that it still sets through_gdal, crs and nodata.

read_class_map will call read_bytes_through_gdal with a local ClassMapColours and copy it into the caller's colours only after the read succeeds, just as it does now. The resize, out-of-memory handling and index copy stay as they are. One thing I could do is expose a GdalRaster-like object through the boundary, but that would bring the headers straight back.

For the CRS comparison I will move the parsing into the crs module as same_crs(first, second): equal texts match, otherwise both must parse and IsSame must hold. A text that does not parse matches nothing but itself. Here a local crs_match calls it when GDAL is present and falls back to exact string equality when it is not. I rename it so it does not clash with the new public name. crs.h then loses its OGRSpatialReference forward declaration and the wkt_of and parse_crs declarations. Those probably move to a separate spatial-reference header for the GDAL-side files, such as the crs implementation and the GeoPackage writer, which drops its own GdalErrorCapture-based fail helper.

There are related spots that still need a look. The ENVI header lines should only reach for GDAL when there is a CRS to express. With no CRS, the "map info" line with an arbitrary projection can be written without it. A GDAL build whose module cannot be loaded should report a problem that names the module and says why, not fail outright. I still need to confirm the door code produces that problem kind.

Tests should pin down four things. A non-GDAL build still returns the cannot-open problem with the same message for non-BMP input, and gdal_opens is still false. A GDAL build reads a paletted class map with the same indices, colours and georeference as before. shared_georeference still accepts two differently written WKT texts for one system, and still rejects differing ones or unparsable ones that are not identical. Empty CRS strings never reach the comparison, because the caller checks for empty first.